When a text figure's caption is replayed from its display list instead of being drawn fresh, every glyph lands on top of the first one at the text's start, so a word shows as a single smudged letter. The first draw looks right, but any later repaint that reuses the cached list breaks the text. Captions should look the same on every repaint: glyphs spaced one after another across the measured extent, starting at the text's origin and staying within its width.

The font cache builds bitmap fonts from FTGL's stock bitmap font, and a text figure records its drawing in a display list that is replayed while the figure is unchanged. In the stock bitmap glyph, moving the raster position to and from a glyph's corner is done with zero-sized glBitmap calls that pass a null data pointer. Mesa appears to drop such calls when compiling them into a display list. The glyph images themselves survive, but the pen moves between them are lost. So on replay all the glyphs stack at the text's start, while immediate drawing still advances correctly.

I could avoid display lists for text entirely, but that would change how every figure caches itself. A narrower fix is to give the cache its own glyph class, used through a subclass of the FTGL bitmap font that only overrides MakeGlyph. That glyph renders a mono bitmap with FreeType, flips the rows bottom-up for GL, and does its moves with zero-sized glBitmap calls that pass a pointer to a real byte that is never read. The pen offset is floored so it stays on whole pixels. Glyphs without a bitmap, such as spaces, only return their advance, and GL_UNPACK_ROW_LENGTH is set from the pitch so padded rows read correctly. SelectFont then creates this font in place of FTGLBitmapFont.

The test should cover both paths: Changed set to true so the caption is drawn into its list, and false so it is replayed. I'll use "IIII" at size 24 because its strokes are easy to count. In a band above the baseline, reading the grabbed framebuffer flipped vertically, I count the dark column runs. There should be exactly four strokes, the first at or after x 100, the last within 100 plus the extent width, and the strokes spread over more than two thirds of that width. A stacked caption would fail both the count and the spread.